Locking a system-memory texture level that has a queued render-target copy always blocks until the copy finishes, even when D3DLOCK_DONOTWAIT is passed. Games use that flag to poll for readback without stalling. Such a lock should return D3DERR_WASSTILLDRAWING while the copy is still in flight and succeed once it is done.

Today each level of a GLTexture9 records a queued copy with a plain copyPending bool. LockRect sees that flag and calls ReadColor on the level's copy storage, which waits for OpenGL to finish. A bool can only say that a copy was queued. It cannot say whether the GPU has done it, so D3DLOCK_DONOTWAIT has nothing to test against. I'll give the device a way to place a fence after the commands issued so far, to check that fence with a zero-timeout client wait, and to delete it.

The bool then becomes a GLsync in LevelData. It is non-null while a copy hasn't been brought into memory. QueueCopy deletes any older fence before storing the new one. A successful lock deletes the fence and nulls it. The destructor deletes the fences too, so DeleteFence has to accept null. A test should check two things: a DONOTWAIT lock returns WASSTILLDRAWING while the fence is unsignalled, and a plain lock still waits and returns the copied pixels.